At low host sample rates without oversampling (for example 8, 22.05 or 24 kHz), the octave loops can blow up. Their filters use cutoffs fixed in hertz, such as the saturation filter's 15375 Hz and the down delay's low-pass of up to 12.5 kHz, and these can sit at or past Nyquist. The output should stay finite and bounded at any host rate with any tone, blend or size setting.

Today stateVariableCoefficients and the per-filter setCutoff compute g as tanForCoefficient(pi * hz / rate) using the raw cutoff. At 8 kHz, a 15375 Hz cutoff pushes the argument past pi/2, so the tangent turns negative. The filter then becomes unstable inside the feedback loop and the output diverges. I could drop or bypass those filters at low rates, or scale the cutoffs by rate. But the cutoffs are meant to be fixed in hertz, and behaviour at 32 kHz and above should stay the same. So I'd rather clamp the cutoff just below Nyquist, at 0.49 of the rate, in one shared helper that both coefficient paths call. The clamp only engages when hz exceeds 0.49·rate, which none of these cutoffs reach at 32 kHz or higher. The paired two-cutoff variant probably goes through the same scalar code, but it still needs a look. setCutoff keeps storing the unclamped cutoffHz, so preparing again at a higher rate rebuilds the original value.

The test should prepare at 8000, 22050 and 24000 Hz. It should cover tone at both extremes with blend and size at 100, because that is where the loops feed back hardest. It feeds one second of a 0.5-amplitude sine followed by silence, runs for about two seconds, and asserts that every sample is finite and the peak stays below 4.